By default the packager compresses at libdeflate's slowest level, 12, to save about 0.1 % of the payload, and that takes noticeably longer. The default should be the fastest near-optimal level instead, so that packing is quicker and the output is almost as small. The usage text and the benchmark output should report the new default.

Right now kPackDefaultLevel is 12. The comment above it justifies this as the only level that gives the smallest payload. By its own figures, 11 costs only 0.02 to 0.03 % in 0.78 of the time, and 10 costs 0.08 to 0.12 % in 0.60 of the time. Below 10 the payload grows by 1.5 to 3 %. So level 10 is the knee of the curve. Saving about a tenth of a percent does not justify roughly two-thirds more packing time. I am setting the default to 10 and rewriting the comment around that choice, still pointing to README, "The packager", for the figures. Anyone who wants level 12 can still ask for it explicitly within the 1–12 range.

The usage text hardcodes "default 12", so it has to say 10. The benchmark printed "level 12" literally, and it should print kPackDefaultLevel so the two can't drift apart again. The README section probably also needs updating so it describes 10 as the default. A test should check that packing with no level given produces the same bytes as an explicit level 10.